Saving a file by writing a temporary file and renaming it over the target has two problems. The temporary name is fixed (the target's path plus ".tmp" and the process id). Whatever already sits there is opened and truncated: a file someone left is overwritten, and a symbolic link is followed, so the bytes land wherever it points. Every replaced file also comes out with mode 0644, losing the permissions it had. Saves should never touch or follow anything already at a temporary name, should keep the target's permissions, and should give new files 0666 less the umask.

Today WriteFileAtomically stats the requested path. It refuses a folder, writes a non-regular file such as a device or pipe in place, and resolves a symbolic link with realpath so that the file it names gets replaced. It then opens path + ".tmp" + getpid() with O_WRONLY | O_CREAT | O_TRUNC and a fixed mode of 0644, writes and fsyncs, and renames the temporary over the target, unlinking it on failure. Because O_EXCL is missing, open takes whatever is at that name: an existing file is truncated, and a symbolic link is followed, so it writes to, or creates, a file elsewhere. The fixed 0644 also means a target that was 0640 becomes 0644 after every save, and a new file ignores the umask's usual 0666 base.

The cause is the temporary name and how it is opened. I want a name nobody holds, chosen in the target's folder so the rename stays on one filesystem. It should be created exclusively and without following links, with a counter that moves on when a name is taken. Once the bytes are written, the temporary takes the target's mode when the target exists. Otherwise it is created with 0666 and the umask applies. I could patch this inside TavFileSaver, but the trajectory writer also needs the same replace-on-finish behaviour for a CSV it streams in chunks across a run. It opens a file, writes pending rows every few frames, and commits at the end. So I am moving the logic into a shared vex::ReplacementFile with Open, Write and Commit, each reporting through an error string. WriteFileAtomically then becomes Open, Write, Commit in sequence. The errno-based helpers Fail, WriteAllAndClose and WriteInPlace, and the fcntl, stat, unistd, cerrno and cstdlib includes, leave this file.

The helper has to keep what the old code did at the edges: refuse a folder with a clear message, write a device or pipe in place rather than swapping its node for a plain file, replace the file a symbolic link names rather than the link, fsync before renaming, and remove its temporary on any failure. I will also need to check what happens when a ReplacementFile is destroyed without Commit. For the trajectory case that should probably discard the temporary and leave the old target alone.

Trajectory changes alongside: it opens the file in its constructor, records only every Nth frame, and calls Flush and Finish. Its callers will need a look for the new constructor arguments and for the Finish call.

The new test plants three things at the temporary names the save would try first: a link to an existing file in a subfolder, a dangling link, and a plain file. The names use the form "." + name + ".tmp-" + pid + "-" + counter. The test then checks that the save succeeds and the target holds the new bytes. It also checks that the target is not a symbolic link and keeps 0640, that the victim file is untouched, that the dangling link's target is never created, and that the planted file keeps its bytes. Exactly five entries should remain in the folder, so no temporary is left behind. A second save, run under a umask of 022, creates a fresh file and checks that it comes out 0644. The existing symbolic-link test should keep passing unchanged.